The program view in the command-line panel is the text area that shows the loaded CNC program. Its right-click menu does not follow the user's language. The panel's own labels and Qt's standard dialogs are already checked for German and French, but this menu is not. A German or French operator should see the usual Qt wording in it: "&Kopieren" and "Alles auswählen", or "Cop&ier" and "Tout sélectionner". English should stay "&Copy" and "Select All". The menu should list exactly those two entries so the controller's interface reads the same throughout.

The translation test already loads Qt's translations for each locale row and checks several things: the file dialog's Open and Cancel buttons, the panel's button labels, and a tooltip. It never opens the context menu of the program view, which is the `CCncEditBoxCtrl` returned by `panel->GetEditor()`. So nothing guards the one piece of Qt-supplied UI that an operator meets most often while a program is loaded. The menu's entries come from somewhere other than the panel's own strings. Whether they end up translated depends on how the editor builds its menu and which translation context the texts resolve through. I still need to check exactly where the editor builds it before I settle on a fix.

The intended result is fixed: exactly two entries, a copy entry and a select-all entry, each in Qt's own wording for the locale. The fix should rely on Qt's existing catalogue entries, not on strings of our own. Our own strings would drift from what the rest of Qt shows and would need their own translations. The expected texts in the test are the ones Qt's catalogue gives for German and French. The English row, which loads no translator, should keep the untranslated "&Copy" and "Select All". Nearby, the application entry point is also gaining a registration step for the listing font. That concerns how the program view looks, not its menu, so I keep it out of this reasoning.

The test opens the menu the way a user does. It sends a `QContextMenuEvent` of kind `Mouse` to the editor's viewport at the viewport's centre, with the matching global position. A popup menu normally runs its own event loop, so the sending call would not return while the menu is open. To read the menu from inside that loop, I queue a zero-delay `QTimer::singleShot` before sending the event. The timer fetches `QApplication::activePopupWidget()`, casts it to `QMenu`, collects each action's text, and closes the popup so control comes back.

There are edge cases. A `QVERIFY` inside the lambda only returns from the lambda. If no popup appears, the collected list stays empty and the final `QCOMPARE` against the expected list still fails, which is what I want. Comparing every action's text exactly means any separator, with its empty text, or any extra entry would show up as a mismatch. That pins the menu to exactly the two entries. The "system locale" row depends on CTest running under LANG=de_DE.UTF-8, and the existing guard already checks for that.

The data table gains a `QStringList` column for the menu. German and the system locale share one list, and French and English each get their own. The test file needs `<QMenu>` for the cast.